Opening a WAV file that is damaged or is not really a WAV file can take a very long time. The chunk search walks the file header by header. A large file of zeros looks like an endless run of empty chunks, so the reader ends up reading all of it, gigabytes in the worst case. Searches should give up early when they reach bytes that cannot be a chunk header, and should never look at more than a fixed number of headers. Opening any file then ends after a small, bounded amount of reading, and real WAV files still open as before.

The chunk search in mmioDescend already stops at the end of the parent chunk or of the file, whichever comes first, and it never reads outside the file. It moves from chunk to chunk by each declared size and skips the pad byte after odd sizes. The weak case is a file full of zeros. Every eight bytes parse as a header with identifier 0 and size 0, so the search steps forward eight bytes at a time until it reaches the end. For a 2 GiB sparse file that is hundreds of millions of small reads, all inside the limits, so no existing check stops it.

I can see two ways in and I want both. First, a header whose identifier is not four printable characters is not a chunk, and nothing after it can be trusted, so the search ends there. Real identifiers include blanks, digits and signs ("fmt ", "~#[]"), so the test is printable ASCII, not letters only. Zeros, control characters and bytes above ASCII fail it. Second, printable junk can still be repeated endlessly, so the number of headers one search looks at needs a cap. A WAV file has a handful of chunks before its data, so kMmioMaxChunksSearched at 65536 leaves plenty of room. A cap on bytes read would not work as well, because a real file may have one huge chunk before 'data'. A cap on headers keeps each search to a bounded number of small reads.

The edge cases follow the search kind. With zeros in front of the RIFF chunk, FINDRIFF meets identifier 0 first and fails, so riff, fmt and data are all absent. An empty chunk of identifier 0 inside the RIFF form before 'fmt ' loses both fmt and data. A chunk with a control character, or with a byte such as 0xE9 in its identifier, placed after 'fmt ' keeps fmt but loses data. The cap has to be exact. With kMmioMaxChunksSearched − 1 JUNK chunks before 'fmt ', the 'fmt ' header is the last one looked at and is still found. With exactly kMmioMaxChunksSearched JUNK chunks it is not found.

Besides the reader itself, the header's opening comment should describe the walk: headers only, stop at a non-chunk, stop at the limit. The constant goes next to the FIND flags, and the mmioDescend comment should say that a search works within these limits. The callers' "not found" handling stays the same, since the search still returns MMIOERR_CHUNKNOTFOUND.

The tests build files with the Riff helper and run them through ReadWave. There is a table with the zero and odd-identifier cases, including a positive row where "ab 1", "fmt ", "~#[]" and "data" all parse and the samples come back intact. A second table counts empty JUNK chunks on each side of the cap. To check that reading really stays small, I make sparse files with truncate: 256 MiB and 0x7FFFFFFF bytes behind a RIFF header declaring size − 8, and 0x7FFFFFFF bytes of plain zeros. For each, I compare the kernel's rchar count from /proc/self/io before and after the read and expect less than 1 MiB. Where that file does not exist, the helper returns -1 and the byte check is skipped, while the riff and fmt checks still run. Each sparse file is removed right after its read.

Timing would also expose a full scan, but it depends on the machine. The rchar count measures the property that matters, how much the reader read.